Every download the user adds or starts begins at once, however many are already running. A transfer that fails is never retried. Users want a configurable cap on simultaneous downloads: anything beyond the cap shows "Queued" and starts, in the order it was started, as running downloads end. They also want a configurable number of retries. Otherwise a large batch floods the connection and a single network hiccup fails a task.

Today the scheduler's Settings carry the download launcher, the conversion runner and the encoder profiles, but nothing about concurrency or retries. AddTask and StartSelectedTasks hand the task straight to m_downloads.StartDownload. I'm adding a retry policy and a maxDownloads count to Settings. For maxDownloads, 0 means no limit, so existing callers keep their current behaviour. The retry policy goes into the context of the scheduler's own worker launcher. The main dialog fills both from the saved limits. I'm keeping the bookkeeping in a separate DownloadQueue member instead of scanning the task list for running tasks. That way the FIFO order and the slot count can be tested on their own, and the scheduler only calls Admit, Leave, TakeStartable and IsWaiting.

Two private helpers do the wiring. StartOrQueue either posts STATUS_QUEUED or starts the download, and gives the slot back if the launcher refuses. StartQueued loops until nothing more can start, because a refused or vanished task frees its place for the next one. It does nothing while the scheduler is exiting. Edge cases: Start on a task that is already waiting must not queue it twice. Stop on a queued task has to take it out of turn. Completed, failed and stopped statuses end a download and free its slot. Tests should pin the order, the "Queued" display and the stop-then-start case.